The download history list is built from tree-widget items, so its data lives in the widget. The history should instead be a model that views and tests can read by row and column. Header sorting must still work: the first click sorts descending, and rows with equal text keep their order. Clicking a history row must still restore that entry's conditions.

Right now Lsv_Rireki_ItemClick takes a QTreeWidgetItem pointer. It returns early when the pointer is null. Otherwise it asks the static HistoryPanel::entryOf(item) for the 22 stored fields and passes them to restoreHistoryEntry. Any damage message it gets back goes to Err_Report. Once the panel holds a model and a view instead of a ReportList, there are no items to pass around. The slot will take a const QModelIndex reference, and the null check becomes index.isValid().

entryOf can no longer be static, because it has to read rows from the panel's own model. So I call it through m_panel->history(). Going through the panel, rather than reaching into the model from MainWindow, keeps the field layout in one place. Several other things have to change with it: the slot's declaration and its forward declaration in the header, the entryClicked signal, which now carries an index, and the tests that click by running number. Those tests should check that sorting keeps the history text of each row and that a click restores the right entry. They should also check the right alignment of the count column and that equal texts keep their order when sorted.